When a text file loads successfully, the "hold change" state is restored twice: once before the Change notification fires, and again when the load routine returns. Anything a Change listener sets on that state gets quietly overwritten afterwards. The success path should restore it once, before notifying, and leave it alone after.

Today loadTextFile saves m_holdChange into held, sets the flag, and arms a const qScopeGuard that writes held back on every exit. That guard is what restores the flag on the failure paths, and it should keep doing that. The success path, though, already restores m_holdChange itself and then emits Change() when held was false. The guard then fires again after the emit, as the function unwinds. So any slot connected to Change that toggles m_holdChange, for example by starting another load or holding changes, would probably see its value reset behind its back.

I want to keep the guard for the early returns. So I drop the const from the guard and dismiss it on the success path, just before the explicit restore. Reordering to emit after the guard runs would need a restructure, and dismissing is smaller.

A test should cover two things. First, connect to Change, set the hold state in the slot, and check that it survives loadTextFile returning. Second, on a failed load, check that the flag returns to its prior value and that Change is not emitted.